With one or more exposures loaded, the exposure dock's inner widget is sized from a box's current height plus a fixed margin. Because of that, boxes can end up squeezed so their sliders fall outside. Each box should get the height it asks for, with every control shown whole.

Right now updateFromSeries reads m_pBoxes[0]->height() before it fills the boxes, then fixes the content widget at (boxHeight + 20) times the number shown. That height says nothing reliable. A box that has not been laid out yet still has its initial 30 px, and once the fixed height is applied the boxes have been squeezed down to a few pixels. Either way the figure feeds back into itself. The unit test currently pins exactly this formula.

I'll drop the box-height read and instead invalidate the content layout, then fix the inner widget to the layout's sizeHint height, which reflects the boxes as they are now filled. I keep the height fixed, not unconstrained, and I still avoid a size constraint on the layout, because that would also fix the width the base class sets. The test should stop checking the formula. After processing events, it should check that box 0 is at least its sizeHint height and that its exposure slider's bottom stays inside the box's contentsRect.